The probe's --stall mode prints the longest time the window's thread was busy in the second after each of seven design changes on page 3. That figure alone cannot separate the cost of preparing the preview from the background load of the machine. This matters now that the preview is meant to be written off the window's thread. The probe should also report the busy time in a quiet second after each change, printed next to the per-change stall with the same median-and-list format, so the two can be compared directly.

Today measureStalls loops seven times. Each pass takes a snapshot, bumps RepeatDays, announces the change, and records longestStall(1000). After the loop it sorts the values and prints the median followed by every value. A change on page 3 now starts a preview job, and the page's header says that job is meant to run on a worker thread, so typing should no longer wait for it. A single number per change cannot show that, because any spike in it could come from the change or from the machine's load. I need a baseline measured the same way under the same conditions.

The simplest baseline comes from the loop I already have. After each change's one-second window I call longestStall(1000) a second time and keep the result in an idle list. Each change now spans two seconds, and the second window holds no change. I prefer this to a separate idle run before or after the loop, because the idle samples then interleave with the change samples and share the same warm-up and background state. A side effect is that the longer gap gives a worker job more time to finish before the next change. That is fine, and the header comment has to say two seconds apart and describe the second figure.

Both lists need the same summary, so I move the sort-and-format code into a helper, medianOf. It returns a string, and one printf prints both summaries on a single line. Both lists always hold seven entries, so times.size() / 2 is a valid index. The helper takes its list by value, so sorting it leaves the caller's list untouched. The return value stays 0. The thing to check is the output line: the per-change median should fall close to the idle median once the preview is written off the window's thread.